Several headers and sources use absl::flat_hash_map and absl::flat_hash_set directly. The codebase wants them to go through one shared project header for hash containers. That way the choice of implementation sits in one place and every module uses the same aliases.

This header defines SolutionRow as an absl::flat_hash_map from variable name to rdf::RdfTerm, with the transparent RowNameHash and RowNameEq, and includes the absl header directly. The same pattern repeats in the SPARQL datasets, the execution state, the engine and the report writer. Each of them depends on absl by name. The project is moving all of them onto the rdf::HashMap and rdf::HashSet aliases in lib/util/hash_containers.h, so this file should follow.

The edit is mechanical. I swap the include and spell the alias as rdf::HashMap<std::string, rdf::RdfTerm, RowNameHash, RowNameEq>. The alias probably has to forward the hash and equality template parameters, because the heterogeneous lookup in row_binding with a std::string_view depends on them being transparent. I still need to check that the alias supports that. No behaviour should change, since SolutionRow's order is already documented as undefined. The main test is that everything builds, and that a lookup by string_view in row_binding still finds bound variables and returns none for unbound ones.